The command line can open only a local data folder. When --data-folder (or the folder given to the classification command) names a register on a database server, it is turned into an absolute file path and breaks. The server address should reach the program intact, so scripts can work against a register on a server.

Right now CliContext turns any non-empty dataFolder into QFileInfo(dataFolder).absoluteFilePath(). registerClassification does the same and also applies QDir::fromNativeSeparators. For a postgresql:// address, this resolves the text against the current directory and produces a nonsense local path. The two call sites also disagree: only one of them normalises separators. I want a single static helper, dataSetOf, on CliContext. It returns a server address trimmed and otherwise as given. It returns a folder as an absolute path with forward slashes. registerClassification then calls the same helper.

For the test I rely on ProgramPaths::IsServerAddress to tell addresses apart. I assume it agrees with the ServerDataSet::IsServerPath checks the argument parsing now uses, but that needs a look. Argument checking probably has to let a server reach --data-folder. It should still refuse one with a password in it, and refuse it for the file-copying commands. A test should pin down three things: an address with surrounding spaces comes out trimmed and otherwise unchanged, a relative folder becomes absolute with forward slashes, and both entry points give the same result.